In the color picker's magnifier panel, the "drag grabber over any area to magnify" caption isn't centred when the panel's final size differs from its size at construction. The caption should stay centred in the magnifier area at whatever size the surrounding layouts give it.

Right now buildMagnifier creates lblMagnifierCaption as a child of pnlMagnifierArea and calls setGeometry once with the panel's contentsRect(). That rect is probably taken before the layouts have sized the panel, and it is never updated afterwards. If the panel later grows or shrinks, the label keeps its old size. The text then sits off-centre or gets clipped, even though the label's alignment is Qt::AlignCenter.

I could override resizeEvent on the panel, or handle its resize event, and re-apply the geometry. A plain QVBoxLayout on pnlMagnifierArea with zero margins, holding only the label, does the same job with less code, and Qt keeps it in sync. This needs the QVBoxLayout include. One thing to check: imgMagnifier is raised over this area, and it should not end up managed by the new layout or its placement would change. I need to confirm how makeControl parents it. A test should resize the panel and check that the label's geometry still fills its contents rect.